Splitting work off a level during the parallel itemset search gets slower the more children that level has, because part of the split still scales with the child count. A split should cost the same no matter how wide the level is. The shared task should still get every child from the split point on, with its entry ranges unchanged. The searching side should keep only the one child it is exploring or about to start. This matters because wide levels near the root are exactly where work is shared most often.

Right now `shareWork` already moves the level's entry arrays (`first` and `link`) into `task.level` whole, and keeps only a copy of the kept child's entries. The per-child arrays `childItem`, `childSupport` and `childBegin` still go through `moveChildren(from, to, split, false)`. That call probably copies or shifts the children from `split` onward, so its cost grows with the number of children. Afterwards `from` still holds its whole child list and only the kept child's `childBegin` is reset to 0. So `path_` is pointed at `from.entries(keep)`.

I will move the three child arrays into `to` whole and set `to.nextChild = split`. The task then starts at the split child and skips the earlier ones, and every `childBegin` still indexes correctly into the moved entry arrays. `keptBegin` and `keptEnd` have to be read from `to`, because `from`'s arrays are gone by then. `from` becomes a one-child level. Its item and support are copied from index `keep`, its begin is 0 to match the copied entries, and `nextChild` is shifted down by `keep`. If the search is exploring the kept child, or is about to start it, the relative position stays the same. `path_[j]` must then use `from.entries(0)`. With that, `moveChildren` is probably no longer needed here. Other callers still need a check before I remove or change it.

There are edge cases. If `from.nextChild` is ever below `keep`, the subtraction goes negative, so I should confirm that it is always `keep` or `keep + 1` at this point. Tests should split a level with many children. They should check that the task visits exactly the children from `split` on, with correct entries. They should also check that the local search finishes only the kept child and yields the same results as a run without splitting.